Several CAN test files each define their own identical helper that builds the path to a file under tests/data/can. This duplication means that if the fixture location changes, every copy has to be edited. The tests should use one shared definition.

Today the DBC test file defines Fixture, which joins ZT300_TEST_DATA_DIR with "/can/" and the given name. The DCD test, CanSetupTest and CanSetupNetworkTest each carry the same definition inside their anonymous namespaces. They all point at the same directory, so one definition is enough. There is already a header for CAN test support, CanSetupRows.h, which holds the row comparison helpers. Putting Fixture there as an inline function avoids adding a new header just for one function.

The function has to be inline because several test files include the header, and each file would otherwise get its own definition. I also update the header's comment so it mentions the fixture files along with the rows. Because the function now lives at global scope instead of in each anonymous namespace, I need to check that no other test file still has a local Fixture that would clash with it. The header relies on ZT300_TEST_DATA_DIR being defined by the build for every file that includes it; this probably already holds, since the old copies used it too. No new test is needed. The existing suites should still find their fixture files and pass unchanged.